The sweep test for a model that fails at one grid point only checks the statistical flow, which is what runs when no flow is given. The time-domain flow also calls the models, so its failure path needs the same guarantee. The sweep must stop with exit status 1 and one clear error line naming the model, its library and the failing point, and it must write no summary.

Today the test runs KnobSweep with only "--grid rx.Fail=0,1". It expects status 1 and the statistical-flow message "failed AMI_Init at Fail=1: …", and it expects no out/summary.json. The time-domain flow has its own path through AMI_Init, and its error text differs. It names the library in parentheses, using the test's `knob` path, and it ends with "(at (defaults) / Fail=1)". Nothing pins that down now. The sweep command is also gaining a per-worker waveform memory estimate that scales with --bits, so a time run should keep --bits small.

I plan to make the test walk a small table of flow name and expected message. Each entry gets a fresh ScratchFolder, so a leftover summary from one flow cannot hide the other's result. Each run passes "--bits 100 --flow" plus the flow name. For each flow I keep the same three checks: status 1, the exact stderr text, and no summary file. Matching the stderr exactly also shows that a failure in the time flow produces one line and nothing more. I leave out "both", because its message order across the two flows probably needs separate thought.